The test suites for the CAPE property-package socket each repeat the host's opening sequence by hand. That sequence is get supported compounds, add compounds, set up, then register property ids. The copies have drifted in how they check failures and in what they keep. The fault-retry test should reuse one shared sequence from the fixture so that all suites open packages the same way.

In the fault-retry test, after the package starts behaving again, the test re-runs the opening steps inline. It calls GetSupportedComps and checks that ten compounds are supported. It adds each natural-gas compound, builds `fluid` from a local compound vector, calls SetupPkg and checks that status is 0, then calls InitializePropertyID. The misbehaving-package suite has its own variant that returns the first failing HRESULT, and the execute suite has another that skips registration. I'm moving this into the socket fixture as `openSteps(pkg, hostCompounds, setUp, registerIds)`. It works on an existing object, stops at the first failure and returns its status. `open` will use it for fresh objects, and the fault test calls it directly so the same object is retried.

The compounds have to live as long as the package, so the vector becomes a fixture member that `openSteps` clears and refills. That replaces the test-local vector and the one in the misbehaving suite. With the helper, this test no longer asserts that `n` is 10 or that SetupPkg reports status 0. The calculate assertions afterwards still confirm the object works. Still, I should confirm nothing else relied on those checks.